When the library is unregistered and then registered again in the same process, the fonts, printer fonts, pens and current printer device name from the first load survive the unload. They live in the memory manager, and an unload releases that memory. After a reload, asking for one of them either is refused or reaches whatever new block now sits at the old address. A fresh load should start with no fonts, pens or printer name. Creating them again, and storing other strings, should then work normally. This matters for hosts that load and unload the library repeatedly.

Right now apcom_UnregisterClasses runs each class's term in kTerminationOrder and then calls GU3_Unregister, which empties the memory manager. Nothing clears the font table, the printer font table, the pen table or the stored current device name first. Their storage is in the memory manager, so it disappears under them while the tables still hold their pointers. After a reload those stale entries look live. What happens then depends on where the new allocations land. If they land elsewhere, a lookup is refused. If one lands at the old address, a lookup returns another block's memory.

The fix belongs in the unregister path, before GU3_Unregister. There I call GU6_DestroyAllFonts(1), GU6_DestroyAllPrtFonts(1), GU6_DestroyAllPens() and GU8_SetCurrentDeviceName(nullptr), so each table lets go of its memory while the manager still exists. I could instead reset the tables on registration. That would mean trusting pointers into freed memory just to throw them away, and it would leak the GDI objects. Cleaning up at unload keeps the rule simple: what the memory manager holds goes before the manager does. I still need to check that setting the device name to nullptr really frees the old name and accepts null, and that the argument 1 to the destroy-all functions means delete the GDI handles. Both seem likely from the call sites.

The test is a new Registration case. It registers, creates a screen font in slot 5, a printer font in slot 105 and pen 0, and sets a device name, then unregisters. After registering again it checks that GU6_IsFontAvailable(5) is 0, that GU6_NewGetPrtFont(105) falls back to the stock SYSTEM_FONT, that GU6_GetPen(0) is null and that the device name is null. These are the stale reads the fix removes.

The test then has to prove the fresh tables work, not just that they are empty. It stores a string with GU3_StoreStringEx and sets a new device name. Both must read back intact, which catches two blocks aliasing the same address. It recreates font 5 and expects something other than the stock font. It recreates pen 0 and reads it with GetObjectA to confirm the colour is 0x0000FF with GU6_PALETTE_RELATIVE. Finally it unregisters and deletes the DC.